The console test helpers define their own `utf8` function for building platform strings from literals. A shared test-support `text` helper already does this job. The console tests should use the shared helper, so there is one way to make test strings and the local copy can go.

The console window test header defines an inline `utf8(const char*)` that wraps `platform::String::fromUtf8`. Several console test files call it: screen reader, printing, scrolling, and this graphic items export test. I'll remove it, include `TestText.h`, and pull in `testsupport::text` with a using-declaration. Every call site then has to move from `utf8` to `text`, including `menlo()` in the header itself. That keeps one helper instead of a near-duplicate. I'm leaving the `str(u16string)` helper as it is.

In `ExportGivesOneRecordPerItem` there is a catch. The local variable holding the first exported dictionary is named `text`. It would shadow the helper, so `text("text")` would not compile. I'll rename the variable to `first`, which also says which record it is. The assertions stay the same: the first record's "text" and "attributes" entries equal the first item's string and attributes. The test's meaning doesn't change. It only has to build and pass as before.